When the port's packet mode is turned on or off, or its packet type changes, while a frame is half received, the bytes of that unfinished frame survive the switch. They can turn up as raw data in the read buffer, or be joined with later bytes into a frame after switching back. A frame begun under one mode or type should be dropped at the switch. Raw data already read should stay in the read buffer across a packet interval. Without this, the NMS link and file transfers can see phantom or spliced frames when the protocol switches modes.

Today `SetPacketMode` and `vSetPacketModeType` only store into the atomics `_packet_mode` and `_packet_mode_type`. The comment on `SetPacketMode` says "Store only". The reader thread picks up the new values on its next pass, but whatever partial frame it has collected stays where it is. If a start/end frame has begun with "\x02" "AB" and the port then goes raw, those bytes can leak into the read buffer. If an NMS frame is cut after its first few bytes, its tail can later complete it, even though a raw or start/end interval came in between.

My first thought is to have the thread notice the change itself, by comparing the mode it last saw with the current one before each batch. That breaks on a round trip with no data in between. NMS, then raw with nothing received, then NMS again looks unchanged to a poller, so the stale head would still join the tail. Clearing the packet buffers inside the setter is the wrong tool too: `SetPacketMode` is meant to store without clearing, and the raw read buffer must not be touched. So each setter should tell the thread directly that the mode moved. I'll add a call to `_thread->vFollowPacketMode()` after the store in both `SetPacketMode` and `vSetPacketModeType`. The thread then drops only its in-progress frame state. `SetPacketModeType` already routes through `vSetPacketModeType`, so it is covered.

There are edge cases to keep straight. A type switch while packet mode stays on, for example start/end to NMS and on to pmtEND, must also drop the frame. A switch back to the same type must not revive the old head. Raw bytes received before a packet interval ("ab") must still sit in the read buffer afterwards, with later raw bytes ("c") appended, giving "abc". The reset must also be ordered with the reader: a byte read just before the switch belongs to the old frame. How `vFollowPacketMode` synchronises with the read loop still needs a careful look.

The test should be table driven, one case per transition. Each case feeds steps as mode, type and bytes, waiting for each step's bytes to be consumed before the next switch. Only the last step is checked. In packet mode, I send the last bytes followed by a well-formed closing frame and expect no packets from the leftovers, so a spliced frame would show up as an extra packet before the closing one. In raw mode, I wait for the read buffer to reach the expected size and compare it exactly. Between cases I reset to packet mode with the NMS type and clear the packet and debug buffers, so the cases stay independent.

The cases to cover are a start/end frame followed by raw data, and a start/end frame with an NMS type in between. For a split NMS frame, I interleave an empty raw interval, a raw interval with data, and a start/end type. The last case is raw data kept across a packet interval that carries a whole frame.